When copying data and defaults into SQL Anywhere, a whole-hour zone offset such as PostgreSQL's "+01" is written as it is, although SQL Anywhere reads offsets as +HH:MM. A default clock in UTC gets no correct counterpart either. Both should transfer faithfully or be reported.

Today the SQL Anywhere dialect overrides three separate hooks, CurrentDate, CurrentTime and CurrentTimestamp, and each returns a fixed local clock. Nothing in these hooks says whether a default is in UTC, so a UTC timestamp default quietly becomes CURRENT TIMESTAMP. The base Dialect now routes every clock default through a single Clock(kind, utc, digits), where an empty result means the database has no such default, so I replace the three overrides with one. For SQL Anywhere, CURRENT DATE and CURRENT TIME exist only in local time, so in UTC they return empty. A timestamp maps to CURRENT UTC TIMESTAMP or CURRENT TIMESTAMP. Every other kind falls back to CURRENT TIMESTAMP. None of these clocks takes digits of a second, so I ignore that argument. ReadDefault should also read "current utc timestamp" back as a UTC timestamp default.

Values need a rewrite of their own, so I override WrittenValue. For a kTimestampTz rule, when the third-to-last character is a sign and the characters around it are digits, I append ":00". Anything else comes back unchanged, and that includes an offset with seconds, which SQL Anywhere will refuse and report. Tests should cover:
- "…+01" becoming "…+01:00";
- "…+01:30" staying as it is;
- an empty binary value written as a cast rather than a bare 0x;
- the Clock results for UTC versus local time.